On the macOS build, shutting the renderer down, or failing to start it (unsupported video mode or a failed mode set), also quits SDL's joystick subsystem. That closes the joysticks the game has open, although they are meant to outlive a shutdown and a failed start. Only video should be torn down there, so that joystick input keeps working across restarts and failed starts.

Today SUBSISTEMAS is SDL_INIT_VIDEO | SDL_INIT_JOYSTICK under T2D2_MACOS_BUILD and only SDL_INIT_VIDEO elsewhere. T2D2GL_Inicia quits SUBSISTEMAS when SDL_VideoModeOK rejects the mode or SDL_SetVideoMode returns null. T2D2GL_Encerra quits it too, after clearing screen. On macOS each of these paths therefore also quits the joystick subsystem. That closes every open joystick, while the joystick entries the input code drives probably still expect them to be open. The fix is to quit SDL_INIT_VIDEO alone on all three paths. On the other builds nothing changes, because SUBSISTEMAS is already just video there.

I considered splitting the constant per platform or dropping the joystick bit from it. But SUBSISTEMAS is probably still used to bring the subsystems up, and there the joystick bit belongs on macOS, so I leave it alone. Instead I add a comment saying only video is ever quit again, and why. Initialising the joystick subsystem again on a later start should just raise SDL's reference count, but that needs a look. A test should open a joystick, shut down or force a failed start, and check that the joystick is still open and its events still arrive. It should also check that video really is quit and that a restart works.